Typing into the calculator's display box works for digits, but the keys a calculator user presses without looking do nothing useful. Enter, the operator keys (+ - * / %), "=", Backspace and Escape are treated as ordinary text, or not at all, instead of acting like the on-screen keypad. Someone typing "12000+3000" then Enter should get the sum and the tax breakdown, as they would by clicking. A test should cover this.

Today the main window's event filter handles KeyPress on the display box only to keep typed digits (and a point) from landing inside the placeholder or a message. Everything else goes straight to the EditBox, so "+" or "=" becomes text and Enter does not compute. I will put a check at the top of that branch that maps keys to the keypad actions the buttons already use. Return or Enter calls evaluate() while m_calc.pending is set, so it acts as "＝"; otherwise it calls calculate(). Backspace calls deleteLast(), Escape calls clearAll(), "=" calls evaluate(), and the operator characters call pressOperator(). I match operators on event.text() rather than key codes so that shifted "+" and "*" and the keypad versions are handled the same way. For that reason only the Keypad and Shift modifiers are ignored. Any other modifier, such as Ctrl+Backspace, falls through to normal editing.

The test should check several things. Typing "8000" and pressing Return computes the label without an operator pending. Escape empties both the display and the label. Typing "12000+3000" leaves "3000" in the box, which proves "+" is not typed. Keypad Enter while an operator is pending evaluates to 15000 and also fills the label. Typing "*2=" gives 30000. Backspace then trims the last digit to "3000".